The app ships with only English and Russian interface languages, and the phone keypad map used for typing only knows plain Latin and Russian letters. Users who speak German, French, Spanish, Ukrainian or Chinese cannot use the interface in their language. They also cannot type accented letters such as é, ñ, ß or ü, or the Ukrainian letters ґ, є, і and ї, from the keypad. The wanted outcome is five more complete language files, with help pages and a readable name for each language. The keypad should also carry these letters: each accented Latin letter on the key of its base letter, and each Ukrainian letter beside the Russian letters on the matching key.

Today the default-skin tests know two languages. LANGUAGES holds "english" and "russian". The key-parity test compares the English key set with keys_of("russian") by hand, then loops over a hard-coded list of those same two names. For each one it loads the shipped .lng file and checks two things: that Confirm_deleting contains %count%, and that the page named by Help_link exists under help/. The keypad test expects each key from 2 to 9 to hold its Latin letters, the digit and the Russian letters, for example "abc2абвг".

Adding German, French, Spanish, Ukrainian and Chinese means new .lng files and new help pages. Those live in other files, and I still need to write or check them. On the test side, the languages should come from one place. I'll extend LANGUAGES and have the parity test iterate over it, so it no longer keeps its own inline list. The English comparison moves inside the loop and is tagged with the language name, so a failure says which file lost or gained a key. This also removes the special case for Russian. Since LANGUAGES also drives the screen-and-language combinations elsewhere in the file, every new language will probably get rendered at each screen size as well. That is the coverage I want, though it makes those tests slower.

A language picker needs a readable name for each language. So each file should define Language_name, and the test asserts that translating it does not just hand back the key. That is how an untranslated lookup shows up in the Dictionary. The English file will need this key too, or the Language_name check in the loop, which also runs for "english", will catch the gap. Chinese has no keypad letters to add, so it only touches the language files.

For the keypad, I'm putting each accented Latin letter on its base letter's key, after the plain letters and before the digit. So 2 gets àáâãäåæç, 3 gets èéêë, 4 gets ìíîï, 6 gets ñòóôõöøœ, 7 gets ß, 8 gets ùúûü, and 9 gets ýÿ. Ukrainian letters go in alphabetical order beside their Russian neighbours: ґ on 2, є on 3, і and ї on 4. Keys 5, 0, 1 and # stay as they are. The expected strings in the test pin the exact order, because cycling through a key follows that order. The comment should also say that accented letters and Ukrainian letters are covered, not just Latin and Cyrillic.